On small screens, such as handheld, phone-sized or landscape ones, the program's message boxes and its folder picker do not fit. A long office message stretches the box past the screen edge, so its buttons can end up where the agent cannot reach them. The folder picker has the same trouble. Every message box and the exchange-folder picker should stay inside the available screen area, with long text scrolling and buttons always reachable. The boxes should keep their Russian button captions, plain-text display and always-on-top behaviour. Closing a box should still count as its escape answer.

Today `Show` builds a `QMessageBox` with the application caption and the requested standard buttons. It sets plain-text format, overwrites the button texts with Russian captions, keeps the box on top, and swaps the wait cursor for an arrow while the box runs. `PickFolder` calls `QFileDialog::getExistingDirectory` with a Russian title. Neither gives me any control over size. `QMessageBox` grows its label to fit the text and places itself however the style decides. On a handheld-sized or phone-sized screen, a long office message pushes the button row off the screen. There is no scroll area to fall back on, and the stock file dialog is laid out for a desktop.

Tweaking `QMessageBox` with a maximum size or a stylesheet would not be enough. Its internal label has no scroll area, so capping its height would only clip the text. I would rather own the widget. `TMessageDialog` is a `QDialog` with an icon label, the text in a `QScrollArea` with horizontal scrolling turned off and word wrap on, and a centred `QDialogButtonBox` below. Fitting the dialog to the screen lives in that class, probably with the window-placement helpers. The folder picker gets the same treatment behind `PickFolderDialog(owner, start)`, so this file only passes the owner and the start path.

The new dialog talks in `QDialogButtonBox` terms, so `Show` and `Ask` move from `QMessageBox::StandardButton` to `QDialogButtonBox::StandardButton`. `ToQt` becomes `ToDialog`, which maps `TIcon` onto `TMessageIcon`. The newline normalisation stays in `Show`, because office texts use CR LF and a lone CR would show as a stray glyph. The Russian captions, plain-text format and stays-on-top flag move into the dialog. The override-cursor dance, `raise` and `activateWindow` stay where they are. The caption is now set by the dialog itself, so it is worth checking whether `kAppCaption` still has users elsewhere.

The edge case that needs care is closing the box. Until now the `default:` branch of the answer switch decided what a close meant: No for Yes/No, Cancel for everything else. Now I want the dialog itself to know its escape button. `Ask` picks `escape` next to the button set: Ok for Ok-only, No for Yes/No, and Cancel otherwise. `Run` resets the chosen button to the escape button before `exec`, so Escape or the window's close button returns exactly that. The default branch then only has to return Cancel. Ok-only boxes answer Ok on close, and `Message` passes Ok as both the button set and the escape. The first button becomes the default, so Enter still picks the leading choice.

A few things are unchanged: `SetMainWindow`, `Owner` preferring the main window, and `ProcessEvents`. Every other caller keeps going through `TAnswer` and `TIcon`, so nothing outside the toolkit needs to change. The new dialog and folder-picker sources and headers have to be added to the build.

For tests, the window-fit suite runs once per screen size and orientation. It should build a message dialog with a long multi-line text and every button combination, plus the folder picker. It should then assert that each window lies inside the available geometry and that every button is fully visible or reachable by scrolling. Separately, I want a check that closing a Yes/No box yields No, that a Yes/No/Cancel, Ok/Cancel or Retry/Cancel box yields Cancel, and that an Ok box yields Ok. I also want a check that the buttons carry the Russian captions.